When sing-box fails to start, times out or exits unexpectedly, the error text does not say that the installed engine may be too old to be supported. Users then chase config or node problems instead. The failure message should name an outdated engine version when that applies.

Today TunnelService only finds the engine through locateEngine and stores its path in m_enginePath. It never asks the engine which version it is. So the error text from setError, in the start-failure, start-timeout and unexpected-exit paths, has no way to mention that the binary is older than what we support. I'll ask the engine for its version once per engine path, before its first start, in connect and connectAutoSelect. I cache the first line of its answer together with the path it belongs to. I can't just read the version at construction time, because the engine may appear or be replaced later. Keying the cache on the path handles a swapped binary.

Each failure message then passes through withEngineWarning. That helper appends a warning only when the cached path matches m_enginePath and the parsed version counts as old. If the engine does not answer within a few seconds, exits non-zero, crashes or throws, the version stays empty and nothing is cached, so we try again next time.

After the co_await I must recheck self, the attempt and the connecting status, since a disconnect can land in between. The interface gets a default engineVersion that returns an empty string, so other implementations still compile.

The test script engine has to answer `version` without logging a start. enginePids has to skip the version run. The test should check that the 1.11.4 warning follows the timeout text, and that only one real start happens.